Every message box raised while entering bore, slot, pinhole and keyway values carries the program name as a literal string, and the same literal is repeated across the editors and the viewer. If the product name ever changes, or a build has to show a different title, each call site has to be found and edited by hand, and it is easy to miss one. The wanted outcome is that all these messages take their caption from one shared place, so the title is defined once.

In this file the retry loops in AskInsideTheBlade, AskDrawableSlotValue, EnterPinholeBoltCircleInside and EnterKeywayWidthInBore all show their refusal or fault text through ShowMessage, with QStringLiteral("Vantrel") as the caption. The keyway editor, the pinhole editor, the viewer's open-file notice and the keyway field setters do exactly the same. Nothing here is wrong in behaviour; the problem is that the title is a scattered constant. I could put a file-local constant at the top of each translation unit, but that only moves the duplication around. A single function declared in a platform header next to Platform.h, returning the caption, gives every caller one definition. A function is better than a global QString because it avoids static initialisation order trouble, and it leaves room to compute the title later, for example from application metadata.

The change in this file is mechanical: include the new platform header and pass ProgramTitle() wherever the literal stood. The message texts, the icons, the loop structure and the continue after kKeywayTooWide all stay as they are. The function has to return the same "Vantrel" text for now, so users see no difference. The other editors and the viewer get the same substitution. A test should confirm that ProgramTitle() returns that string, and a search should confirm that no caption literal is left behind in any ShowMessage call.